Stroking a contour made of many short straight lines, such as a curve that has already been cut into chords, is far slower than it should be. Each line becomes its own piece of the band, so the stroked outline ends up with a great many contours and long total edge length, and the rasterizer's cost grows with both. The band still has to cover every point within the radius of the contour. A thin bow of 80 short lines should stroke into about a dozen contours at most, not one or more per line.

Today `Straight` starts a fresh path at `pen_` for each call and builds it at once. A contour given as separate line segments therefore never becomes one polyline. Every segment is its own run: a quad-like piece, plus a sector where it meets the next. Even within one call, `Run` builds the inner side chord by chord, with one small piece per chord reaching a little past its ends. A bow of short chords thus costs a piece per chord on the inner side, and the engine pays for every edge of each one.

My plan is to stop building lines as they arrive. `Straight` will only append points to a pending `line_`, skipping zero-length steps, and move `pen_` to its end. A new `Flush` then does what `Straight` used to do: it splits the polyline into runs that turn one way by at most a quarter turn. I am adding a cap of `kMaxRun` chords per run so that a run's contours stay within one part. Because the pen has moved on by the time the line is built, `Joined` must take the point where the segment starts instead of reading `pen_`. `CloseContour` flushes first. `Pieces` clears `line_` for each contour. Anything that adds a segment by another route, such as `Curved`, probably needs to flush first too, and I still need to check that.

For the inner side, a single polygon per run is wrong once the chords' offsets cross each other. So the new `Inside` goes from the first point only as far as the offset does not fold, taking at least one chord, cutting the offset where the chords' offsets meet. It returns the point it reached, and the next polygon starts there. A test should stroke the bow and check that the band still covers every point within the radius, and that the band has at most 12 contours. The renderer's choice between rendering whole and by regions probably also needs to weigh crowded rows.